Saving the declaration file should match saving a document. Today a failed save reports the cause in Qt's own error text, in a different message layout from the one document saves use. The wanted outcome is that a failed declaration save leaves the old file untouched, leaves no temporary file behind, and reports the file and the cause in Greek, exactly as document saves do.

Right now TApdFile::SaveToFile writes through an unbuffered QSaveFile. It chose unbuffered so that a short write is caught before commit. When something fails, it throws EFCreateError with the path in «» quotes, a line break, and then QSaveFile's errorString(), which is not in Greek. TMain::SaveDocument takes a different route. It writes a hidden temporary file beside the document with Platform::WriteTemporaryBeside, copies the permissions over, makes the backup, and then renames the temporary file with std::rename. Its errors go through CreateFileErrorText, so the wording is Greek.

I don't want a third copy of that sequence, so I'll move it into Platform as one replace-file routine. The routine takes an optional hook that runs after the data is on disk and before the rename. The document save uses that hook for MakeBackup, and the declaration save passes nothing. If the hook throws, or if the rename fails, the temporary file has to be removed. A new file gets owner read-write and read access for group and others. An existing file keeps its own permissions. The tests should check the exact message in two cases: a write cut short by RLIMIT_FSIZE, which reads "ο δίσκος είναι γεμάτος", and a missing folder. In the first case the test should also check that the old contents survive.